The code that reads and writes the thumbnail cache file has its own little-endian helpers for 32-bit integers and for doubles. Several other readers in the project each carry their own versions of the same byte-order code, for BMP headers, HEIF boxes and GIF-style big-endian streams. This repeated code is hard to keep correct and has drifted in style. The cache code should use the project's one shared set of byte-order routines. The on-disk format must stay byte-for-byte the same, so existing cache files still open, and new ones stay readable by older builds.

Today the cache file code defines `PutLE32` and `GetLE32` in its own anonymous namespace. `PutLE32` takes an `int32_t` and writes four bytes low first. `GetLE32` puts four bytes back together into a `uint32_t` and casts the result to `int32_t`. `PutDouble` and `GetDouble` move the 64-bit pattern of a double with their own eight-step byte loops. `DecodeRecord`, the header check in `TThumb::Open`, and the copy loop in `TThumb::DeleteEntry` all read through `GetLE32`. The logic is fine, but it is a private copy of what the shared byte-order header now provides for the rest of the project.

The fix is to include that shared header and delete the local copies. The one trap is signedness. The shared `GetLE32` is probably unsigned, like its use for `hsize` in the DIB code. Every field here, though, is an `int32_t` in `TRecord`, in the header and in `count`, and `Magic` is compared as signed. So every read should go through the signed variant, `GetLES32`, which the DIB code already uses for width and height. That keeps the comparisons against `Magic` and the assignments into the record fields exactly as they are now, including for negative values, with no new sign-conversion warnings.

For doubles, reading becomes a single `GetLE64` call on the eight bytes before the `memcpy` into the double. For writing I split the pattern into its low and high 32-bit halves and write them with two `PutLE32` calls at offsets 0 and 4. That gives the same byte order as the old loop. I chose this because I am not sure the shared header offers a 64-bit put. If it does, a single call would be tidier, and I will check.

The shared `PutLE32` probably takes a `uint32_t`. Any call that passes a signed value, such as `PutLE32(m, Magic)` in `DeleteEntry` and whatever `EncodeRecord` writes, then goes through an implicit int-to-unsigned conversion. That conversion is modular and well-defined, so the bytes come out the same. Still, `EncodeRecord` and the other writers need a look, to make sure nothing depended on the old signature or on name lookup finding the local helper first. With the local definitions gone there should be no ambiguity with the included names.

The short-header path in `Open` needs care. When fewer than `HeaderSize` bytes were read, the code looks at the first four bytes only if at least four came in. `got < 4` is tested first, so `GetLES32(h)` never reads bytes that were not filled. Switching helpers does not change that order. The `DeleteEntry` check also reads exactly four bytes before testing the magic, so it keeps the same guarantee.

For tests, I want an encode-then-decode round trip of a record. It should hold negative and extreme `int32_t` values in every field, plus doubles with unusual bit patterns such as negative zero, a NaN payload and a subnormal, all compared bit for bit. A fixed byte image of a known-good cache file should open and return the same header fields and entries as before. A file shorter than the header should still be treated as empty, both when it has fewer than four bytes and when it begins with the magic. A file with a wrong magic should still raise the not-a-thumbnail error. Deleting an entry should produce output byte-identical to what the current code writes.